DXF files exported by the writer are imprecise. Every number goes out with only six significant digits, so a coordinate such as 1234.5678 is written as 1234.57. On plates that lie far from the origin, edges end up as much as a millimetre away from where they should be. Arc angles are written the same way, and on large radii that short angle moves the arc's end points. Every written coordinate should read back within a millionth of a millimetre wherever the plate lies. The output should still look like "%g" output, with "." in every locale, no trailing zeros, and exponents for tiny values.

Right now writeCoordinate sends each value through formatG, which matches "%g". The header comment says exactly that: "%g" with "." in every locale. "%g" keeps six significant digits. At 2999.9996 it gives "3000", and at -12600.123456789 it keeps only one decimal. The existing test CoordinatesAreWrittenAsPercentG actually pins these lossy results. The point values, lines and the arc's centre and radius all go through writeCoordinate. The arc angles also go through writeCoordinate today.

A fixed number of decimals would lose the "%g" form the tests care about, such as 1e-05 and 1.2e-05, and 1e20 would turn into a huge string. Simply raising the precision to "%.12g" is close, but past 1e6 twelve digits leave fewer than six decimals. I'll add a formatDxfNumber(value, digits = 12) that starts from twelve significant digits. From 10^(digits−6) upward it adds one digit per power of ten, and it stops at 17, where every double reads back as itself. For formatting I'll use std::to_chars with chars_format::general and that precision. It is locale-independent by definition, so formatG and the error_report include can probably go from this file, though whether anything else still depends on that include needs a look.

Angles need their own care. An error in an arc's angle moves its end points by the radius times that error. I'll write the start and end angles with 15 digits, named kAngleDigits, which keeps end points within 1e-6 mm on radii up to 1e8 mm. The header comment gets updated to point at formatDxfNumber, and the new function is declared there with <string>. Edge cases to check: negative values near the thresholds, such as -1234567.1234567 becoming "-1234567.123457". Large values like 1e20 should still come out in exponent form. Tiny values should keep "1e-05".

The tests get rewritten around these cases. Integers and exact decimals should round-trip, 1/3 should give "0.333333333333", and the growing-digit examples should match. A sweep over magnitudes from 1e-3 up to 1e16, in both signs, should check three things: no comma appears, std::stod recovers the value within 5e-7 below 1e11, and above 1e11 the value reads back exactly. An arc test with radius 1e6 should pin the angles at 15 digits ("33.3333333333333", "359.123456789012") and the radius as "1000000".